UTF-8 reading and writing is hand-rolled in several places, and the copies disagree: one encoder only handles the basic plane, and each decoder checks well-formedness in its own way. I want one shared, tested way to decode and append UTF-8 characters across the whole range, so the spreadsheet escape decoding, file-name text and GBK encoding all behave the same.

This file keeps a private AppendUtf8 that turns the unit from a "_xHHHH_" escape into one to four UTF-8 bytes. The GBK encoder has its own DecodeUtf8 over a pointer and length, plus an AppendUtf8 that writes at most three bytes. The file-name text code has a separate Utf8Length validator and builds its four-byte carrier characters by hand. I am replacing all of these with one DecodeUtf8 taking a string_view and index, and one AppendUtf8 up to U+10FFFF, both declared in common/text.h. Here that means deleting the local function and including the header. The argument type changes from unsigned to char32_t, which should convert implicitly, but I still need to check the call sites.

The shared decoder returns 1 for ASCII, while the old GBK one returned 0. Utf8Length already treated ASCII as length 1, and the GBK caller seems to step over ASCII before it decodes, so that should still hold. The decoder reads s[i] without a bounds check, so callers must pass i < size; the cut-off check handles the bytes after it. The test should round-trip every length boundary: 0x7F/0x80, 0x7FF/0x800, the edges around the surrogate range, 0xFFFF/0x10000 and 0x10FFFF. It should also reject overlong, surrogate, above-U+10FFFF, truncated and bad-continuation sequences, plus lone continuation bytes and invalid lead bytes.